The regulation check judges the wrong insulation layer on a heat-flow case: a mark left on a layer from an earlier thickness calculation wins over the least conductive insulant actually present. On a heat-flow case the check should judge the least conductive insulating layer, ignoring any mark. On a thickness calculation it should judge the marked layer. The thickness sweep should judge by the same rule.

Right now CheckRite picks its layer in a fixed order. First it takes r.insulationLayer, then any marked layer, and only then the least conductive layer given by a conductivity no higher than kInsulatingConductivity. So a stale mark decides the verdict on a heat flow, even when a better insulant sits further out. The thickness sweep has its own marked-only lookup, and it passes its layer in by copying Results and overwriting insulationLayer. That gives the same question two answers in two places. I want one rule, InsulationLayerOf, in its own header. It returns the marked layer when thicknessTarget is set and the least conductive insulant otherwise. CheckRite then takes the layer as an explicit argument, with a two-argument overload that uses the rule.

The sweep passes its chosen layer directly, without touching Results. Its refusal differs depending on whether no layer is marked or no layer insulates. A layer index that is out of range, meaning below 0, above layerCount, or at or past layers.size(), has to fall back to 0 (no insulation) and must not index out of bounds.

The test pins down the rule on one pipe. Layer 2 is marked at 0.035 and layer 3 is at 0.03. On a heat flow the check should judge layer 3, with its 40 mm and the diameter at its inner face. With the thickness target set, it should judge layer 2. If the conductivities of layers 2 and 3 are raised to 0.2, there is no insulation at all.